The all-or-nothing file replacement lives inside the imaging code as an internal helper. The autostart code keeps its own hand-written copy, and other non-imaging code reaches into imaging headers to use it. Atomic writing should be a shared storage facility that every caller uses, with failures turned into each caller's own error type.

Today AtomicFile sits in imaging_detail behind imaging/fileio.h. Store, state and collection code include that imaging header just to write files safely. Autostart carries its own writeFileAtomically: mkstemp, fchmod 0644, a write loop that retries EINTR, fsync, rename, then an fsync of the folder, throwing StoreError with strerror text. That duplicates the temporary-and-rename logic in a second place. I am moving AtomicFile into a storage module with a header storage/atomicfile.h and namespace storage, probably alongside a free writeFileAtomically, since autostart keeps calling that name. Failures there surface as StorageError, not ImageError or StoreError.

So each caller translates at its boundary. Bitmap::saveToFile and bitmap2Jpeg wrap their work in a try block and rethrow StorageError as ImageError with the same what() text. In bitmap2Jpeg, commit moves inside that try block. setAutostart rethrows StorageError as StoreError. The thumbnail path still passes false so there is no disk flush. The AtomicFile test only needs the new header and namespace. It should still pin the temporary's name prefix "Wallpaper.bmp.tmp-", its folder, and that only the target remains after commit.